A document saved in the XML variant loses its animation setup when it is read back. The parameter count stored with the variables graph is ignored, so the animation parameters and their count do not come back. Saved animations should reappear on reload as they were saved.

In litDocument the reader walks the whole tree with lecteur.parcours. Afterwards NbreParamAnim is simply set to lecteur.nbreAnimations. The graph's ANIMATION node is now read as the tree is walked, and its NbreParamAnim key sets the global directly. The overwrite after the walk would then throw that value away. It would also be wrong if only the graph's node carried the count. Worse, a value left over from a previous document could stay in place if nothing set it.

So I reset NbreParamAnim to 0 before the walk and take the larger of the graph's value and the reader's count afterwards. Taking the maximum rather than one source covers both kinds of file: old ones where the reader counts the animations, and new ones where the graph node states the count. A test should write two parameters, clear the count and the button, reread the file, and check that the count is 2, that the parameter's name and end value come back, and that the button is checked with its panel shown.